Every name the record writer puts out (status names, state names, transit form names) is stored and copied as a 32-byte piece, just like keys. Names are always short, but each one still costs a full 32-byte copy. Names should take a smaller fixed copy while keys keep their current room. The output bytes must stay exactly the same.

Today the piece type has a single room of 32 bytes. The put method always memcpys all of that room and then moves the cursor by the text's length. The name_table array, its operator[], the name and optional_name wrappers, transit_form_names and name_of(transit_form) all hold or return plain piece. So a name like "aba" costs the same 32-byte move as a key. The plan is to make the fixed-size text a template on its room. piece stays the 32-byte form for keys, and name_piece is a 16-byte form for names. make_piece takes the text type as a template argument that defaults to piece, so existing key call sites don't change. put becomes a template on the room, so each type copies exactly its own size. In this header I switch name_table's storage and accessor, both name wrappers, transit_form_names and name_of over to name_piece. In the other file, the unpadded lambda in the name_table constructor builds name_piece.

The main edge case is length. make_piece throws length_error when a part would overflow the room. With 16 bytes, any status or state name longer than that now throws while the tables are built, so I need to check the name sources. Because put still copies the whole room, the output buffer needs at least that much slack, and a smaller room only lowers that need. A test should check that every table name fits, and that the written records are byte-for-byte the same as before.